Trimming a sheet with bounding curves fails in two situations. First, when a cutting curve runs partly along the sheet's own edge, the parts of it that stay are rebuilt as loose pieces. They no longer meet their neighbouring curves within tolerance, so the cut can come out open. Second, when a curve with sharp corners, such as a polyline-like degree-1 spline, is projected onto the sheet along a direction, the corners come out rounded. The resulting curve then does not separate the sheet. Both cases should split the sheet into the regions the user drew.

Start with `off_the_edge`. It removes the stretches of each cutting edge that lie along the sheet's boundary and keeps the rest. Each kept interval `[a, b]` is rebuilt with `BRepBuilderAPI_MakeEdge(curve, a, b)`, as long as its length along the curve is above the tolerance. That constructor makes fresh vertices at both ends. Where the interval reaches the edge's own start or end, the new vertex is not the one the neighbouring tool edges share. It also does not carry that vertex's tolerance, so a neighbour that met the old edge only within the old vertex tolerance is now disconnected. The splitter then sees an open chain and the region is not separated. The same happens when nothing along the edge is removed and the whole range comes back as the only interval: a perfectly good edge gets replaced by a copy that has lost its topology.

My fix has two parts. When an interval is the whole range (`a == first && b == last`), I add the original edge `e` unchanged. For a partial interval, I build the edge on a new helper. Its vertices are the edge's own vertex (from `TopExp::Vertices`) at any end that coincides with the range bound, and a new vertex at the interior end. If the vertex-based `MakeEdge` fails, it falls back to the old parameter-only construction, so the result is never worse than today.

The equality tests on doubles are exact. I think that is fine, because the intervals are probably cut from the same `first` and `last` that `BRep_Tool::Range` returns. That still needs a check against how `off` is built. If the values were recomputed, the comparison would silently fall back to fresh vertices. One behavioural difference: the whole-range branch now skips the length test, so a tool edge shorter than the tolerance that overlaps the boundary nowhere is kept rather than dropped. Previously it would have been discarded. For a closed edge, both ends share one vertex, and the whole-range branch covers it directly.

The second problem is in `projected_tool` for `proj_type == 2`. It currently wraps the single edge in a wire and hands it to `BRepProj_Projection` along the direction. The kernel sweeps each edge it is given and approximates the cut per edge. Across a tangent discontinuity inside one edge, that approximation smooths the corner by more than the trim tolerance. I prefer splitting the input over loosening tolerances downstream. The fix is to give the projection one edge per C1-continuous span.

The helper uses `GeomAdaptor_Curve::NbIntervals(GeomAbs_C1)` on the edge's own range, reads the break parameters with `Intervals`, and chains edges through shared vertices. It reuses the edge's start and end vertices and creates new ones at the interior breaks. If there is only one interval, it returns the edge alone in a wire, as today. I need to look at whether a reversed input edge matters here. `TopExp::Vertices` without orientation and parameter-ordered pieces give a forward wire, which is probably irrelevant for a projection but worth confirming. The other projection mode is left as is.

Tests should cover three cases. First, a sheet trimmed by a closed polyline-shaped degree-1 spline projected along a direction should yield the expected number of faces. Second, a set of cutting curves where one runs partly along the sheet boundary should still close and split the sheet. Third, a cutting curve that never touches the boundary should come through as the identical edge.